Ring tones laid out differently from this program's own files (for example with 4-byte notes spread over several voices of one track) should open as songs with every note at its proper key. Today a song's parts cannot take more than four voices or notes struck together, and nothing tells the user which material was dropped. Opening such a file should place each voice in its own part at the right pitch. It should warn, naming the channels, when voices beyond four are left out, and warn when a voice holds chords that a single-note part cannot keep.

Writer turns an MldMusic into a standard MIDI file. For a melodic note it offsets the key by the fixed kMldMelodicBase, and for a drum channel by kMldPercussionBase, then clamps to 0–127. It keeps no record of how many notes each track struck or whether any struck together. That works when the output goes to a MIDI player. The song opener, however, wants to reuse this conversion and read the tracks back into parts. Parts number their keys from a different origin, so the fixed melodic base lands notes at the wrong pitch. The opener also has no way to learn which channel each track carries, whether it is empty, or whether it holds chords.

I would rather not write a second MLD walker for the song path. Instead I make the melodic base a constructor argument, stored as melodicBase_, and MldToSmf passes it through. Existing callers keep their behaviour by passing kMldMelodicBase; I still need to update each call site. Drums keep the percussion base unchanged. Alongside each track the output gains its MIDI channel, its note count and a chord flag. These go into parallel vectors filled in the same loop over tracks_, so their order matches the MTrk chunks. The MldMidi struct needs those fields, and the opener probably uses them to choose up to four voiced tracks and raise the two new warnings.

A chord means two note-ons on the same MIDI channel at the same tick. A note that merely still sounds when the next begins is legato and must not count, because a part plays that fine. So I compare each note-on with the channel's previous onset time. The first note cannot form a chord, which is why the check requires notes > 0. Counting happens after the tie branch returns, so a tie that only stretches an earlier note adds nothing. Gate-0 rests are skipped before this point, so they add nothing either. counts_ is indexed by the MIDI channel, sized kChannels like state_; I should confirm MidiChannel stays inside that range.

The test should open a ring tone with two voices in one track and check the keys, gates and start steps of each part. It should also expect no warnings for it. A five-voice file that has a chord should produce the left-out warning for channel 5 followed by the chord warning, in that order.